The herding level gets a feather particle effect, and the sample disc gains a new "feathers" particle set and a "feather" texture in the shared particle texture group. The disc-effects test only knows the four older sets and three textures, so it neither loads the new set nor checks that the feather texture is found. It should cover the feathers set and the feather texture so that a broken or missing asset fails the test.

SampleDiscEffectsTest's SetUp walks a fixed list of disc files: the quembra particle script, the sparks, smoke, debris and pulse particle sets, the chip mesh, the particle texture group, and a few Lua scripts. The test then checks that the manager from makeManager reports hasDefinitionFile for each of those four sets, and that cHcTexture::find resolves "spark", "puff" and "atlas". The feathers set and the texture it draws with are outside both lists, so they never get exercised.

I'll add Data/ParticleSets/feathers.par to the SetUp file list next to the other .par files. I'll add "feathers" to the definition-file loop and "feather" to the texture loop. The feather texture lives in the existing Particles/particles.TgWii group, which the group-writer test builds from chickenrun/herdFeather, so no new texture file needs loading. The particle-tool test also lists "feathers" as a canonical source now, so the names should match across both. The quembra particles script probably needs to name the feathers set for hasDefinitionFile to report it; I still need to check that. The lobby part of the test stays as it is.